When compression is on, downloading a file to the terminal is slower than it should be. Each block is compressed only after the reply to the previous write arrives, so the serial line sits idle while the compressor works. The goal is to overlap compression with the wait on the line. The terminal must still receive the same bytes as before: blocks in order, each compressed on its own, a refused block sent again unchanged at its offset, and progress reported per block as it is now.

Today `WriteWithRetries` takes a raw block and calls `FileWrite` with it. `FileWrite` compresses the block with `session.encoder`, or `LzariEncode` if there is no encoder, when `termCompress` is set and the block is not a font library (variant 4 excepted). So compression and the exchange run strictly in sequence, and a retry compresses the same block a second time. I will split `FileWrite` into a check of whether it compresses and a `FileWriteAsIs` that frames a block that is ready. `FileWriteAsIs` takes a `meanwhile` callback that `ExchangeTries` can run while the reply is awaited. `WriteWithRetries` becomes a template over a write callable.

The download loop will go through a helper that holds the file data and can return block i in travelling form. It also prepares block i+1 in a second buffer when it is asked to. Both compressions use the session's one encoder on the job's thread, so nothing runs concurrently. The overlap only means the work happens inside the wait. A background thread would need a second encoder and locking, and the idle line time is the only cost worth removing. Some things need care. A retry of block i must not trigger block i+1's compression again, so the prepare step runs only once. When no block follows the last one, nothing is prepared. If a seek comes back that is not Ok, the loop must still stop. If no encoder is present, the helper owns one of its own.

The test should use a block divisor of 4 on a content of 7000 bytes that compresses well, with one distinct marker byte per 2048-byte block. Block 1 is refused once. I want exactly five writes, each equal to `LzariEncode` of its own raw block (0, 1, 1, 2, 3). Progress should read 0, 29, 29, 58, 100, the seek should go to 2048, and the set length should equal the raw size.